The reader can mishandle strings that are short enough to be copied into its chunk storage but longer than the chunk it is currently about to start. The new chunk is sized only by the growing chunk size and not by the string, so the copy can run past the chunk's end. Any string that takes the chunked path, as a value or a key, must come back intact whatever its length. Separately, the key sort's counts must not wrap on very large objects.

In store(), any string above kLargeString goes straight to the arena. Every other string is copied into the current chunk, and when fewer than n + block bytes remain, refill_chunk() allocates a new chunk of next_chunk_ bytes. That size ignores n. So when n + block is larger than next_chunk_, which is probably the case early on while the chunk size is still small, out and the 16-byte over-write land beyond chunk_end_. I'll give refill_chunk the number of bytes needed and allocate the larger of next_chunk_ and that figure. next_chunk_ still doubles as before, up to kMaxChunk. I could instead lower kLargeString to below the first chunk size, but that sends more strings through the slower copy path and still ties correctness to two constants staying in step. Sizing the chunk by the request keeps the invariant local.

While I'm in this file: the radix pass counts bucket sizes in std::uint32_t, but n is a std::size_t. I'll widen offset and sum to std::size_t so the counts cannot wrap.

A test should parse strings of lengths around and above the chunk and large-string thresholds, including 15, 16, 17, a few thousand, 4096 and 4097, and something much larger. It should use them as array values, object keys and values, and escaped strings, and check that each reads back byte for byte. A shuffled-key test against an ordered map would cover the sort.